Undo does not work for colour controls or gradient editors. If a user changes a colour swatch, a colour picker, or a gradient editor and then presses undo, the control keeps the new value. A code comment even says these controls still need to be added. Undo should put back exactly what the user had: the full colour including alpha, the picker's number of complementary colours, and the whole gradient. The element the control drives should follow, so the next refresh does not bring the undone value back. Without this, colour and gradient editing is the one place where undo silently does nothing.

Undo for a UI value change rests on two functions. `storeValue` copies an element's current value into a `TResourceProperty<int, int>` plus an int extra. `retrieveValue` writes that stored value back. Each is a chain of `dynamic_cast` tests. Today the chain covers text fields, dropdowns, curve editors, sliders and round sliders. The extra parameter is unused, commented out in both signatures. A comment says colour pickers and gradient editors still have to join the table. Any element that matches no branch stores nothing and restores nothing, so undo on a swatch, picker or gradient editor is a no-op.

For the swatch I store `getColor()` with `setAsColor(..., true)`. I take the flag to mean all four channels, alpha included. That matches what the parameter-transfer code does for swatches. Restoring should not go through plain `setColor`, which the parameter path uses because it only reflects a stored value. An undo must behave like the user's own change, so the channel fields and the target element update too. I give the swatch a `restoreColor` method for that. The colour I read back starts as opaque black, so a property that holds no colour gives a defined result.

The picker has more state than its colour: the number of complementary colours it shows. That is what the spare extra int is for. I stop ignoring `rExtra` and `iExtra`, store `getNumComplementaryColors()` there, and on undo set that count before calling `setColor`. The count comes first, so the colour update lays out the right number of complementary entries. I pass true for the three flags of `setColor`. I still need to check that they mean notify and update the related parts, rather than something else.

The gradient editor follows the curve editor's pattern. `getGradient().saveToString` produces text that I store as a string. On undo I load it into a fresh `SGradient`. Only if `loadFromString` succeeds do I call `setGradient`; bad text, which the gradient logs itself, leaves the editor as it is. There is one difference from the curve editor. Setting the gradient alone would leave the edited target holding the newer value, and the refresh after undo would push that back into the editor. So I also call `handleTargetElementUpdate(false, true)` to pass the restored gradient to the target.

The order of the branches matters because the first cast that succeeds wins. If any of these classes shares a base with an existing branch, or derives from another new one, a misplaced test would catch the wrong type. I put the gradient editor before the curve editor, the picker before it in `storeValue` and after it in `retrieveValue`, and the swatch at the end of each chain. That placement probably matters little here, but I still need to check the class hierarchy. Both files need the matching includes. The parameter-transfer code gets swatch and gradient branches at the same time, so bound properties and undo use the same string and colour formats.

Tests should cover a round trip for each new control: change the value, undo, and get the old value back. For the swatch, check that alpha survives and that the target is updated. For the picker, check that both the colour and the complementary count return. For the gradient, check that the target holds the restored gradient after a refresh. Another test feeds the gradient branch text that does not parse and checks that the editor's gradient stays the same. Existing text, slider and curve cases should still pass.